The quality pass runs its own thread pool and polls for progress every 100 ms from the calling thread. The rest of the program is moving its background work onto Qt's thread pool, so this pass should join it. The thread count passed in should still be honoured, whatever else is running. Cancelling through the progress callback, or a callback that throws, should stop the work promptly, and the exception should reach the caller. Reading the quality window should also behave the same for png and jpg, with only the needed region read, rather than png alone having that shortcut.

Today `compute_quality_indices` starts up to `workers` `std::jthread`s. Each takes the next index from an atomic counter, computes `img_variance`, bumps `done` under a mutex and notifies a condition variable. The calling thread waits with a 100 ms timeout. Whenever `done` changes it calls `progress(now, total)` outside the lock, and it stops when the callback returns false. A `StopOnExit` guard raises the stop flag if the callback throws, so the jthreads join quickly. At the end there is an extra `progress(total, total)`. This is hand-built machinery: an atomic work queue, a condition variable, a polling loop and a scope guard. It duplicates what Qt's concurrency offers, and the rest of the program is moving away from `std::async` and raw threads.

I'll replace it with `QtConcurrent::blockingMap` over a vector of indices, run on a local `QThreadPool`. It has to be a pool of its own rather than the global one. `setMaxThreadCount` on a private pool guarantees the requested `threads` count, or `QThread::idealThreadCount()` with a floor of one, no matter what other work (read-ahead, write-behind, triangulation) occupies the global pool. The map needs a sequence to iterate, hence the `order` vector of 0..total-1. Each slot of `result` is written by exactly one task, so writing it needs no lock.

Progress reporting changes shape. There is no longer a coordinating thread, so the worker that finishes an image reports it. It takes the mutex, increments `done` and calls `progress` while holding the lock. That keeps calls one at a time with a strictly rising count, and the final call naturally carries `total`, so the separate closing call goes away. Callers now get the callback on pool threads, not only on their own thread. The stack tab and any other caller probably need a look to make sure they marshal UI updates themselves. Calling the callback under the lock also serialises it, which is fine since it should be cheap.

Cancellation and errors get handled like this. A false return sets `stop`. Tasks not yet started return at once, and a task that finishes after the stop skips its report. An exception from the callback is caught, stored in an `exception_ptr` and rethrown after `blockingMap` returns. That way it reaches the caller rather than escaping a pool thread. An exception from `img_variance` itself propagates through `blockingMap`, which rethrows exceptions from tasks, and that is probably worth checking for non-`QException` types. One edge case: if the callback returns false on the very last image, the result is still `nullopt`. That matches "the user cancelled". Without a callback the pass always runs to completion.

Separately, `read_quality_window` treats png specially through `read_png_region` and falls back to a full read for jpg. I'll send both png and jpg through a shared region reader in the image I/O code, keep fits as it is, and throw `IoError` for anything else. That drops the png_region include and gives jpg the same partial read.

Tests should pin down several things. Results match the per-path `img_variance` in input order. Progress counts rise strictly and end at `total`. A false return yields `nullopt`. An exception thrown from the callback reaches the caller. An empty path list returns an empty vector without touching the pool. An unsupported extension raises `IoError`.